A panel spec can name opponents and their settings, but it cannot say how much each game counts. I want to weight an opponent, and weight its games differently depending on who opens, for example "alphabeta:2*3/0.5". Otherwise the panel score over-weights easy or unimportant pairings.

Today parsePanel probably turns each comma-separated item into one or more Panel entries. Each entry has a name, optional settings after the colon, and which side opens. Every entry counts equally, and an unknown name such as "nobody" throws std::invalid_argument. I want an optional "*w" suffix for the weight. If it is followed by "/w2", the item splits into two entries: the first has userOpens set and weight w, the second has the other opener and weight w2. I am keeping this inside the existing spec string rather than adding a separate weights argument, because then the weights sit next to the opponent they describe.

The weight has to be a floating value, since 0.5 must parse exactly. With no suffix the weight probably defaults to 1, so existing specs keep their meaning. A malformed or non-positive weight should probably throw std::invalid_argument, like an unknown name does. Whatever aggregates panel results needs a look so it multiplies by the weight. The test should pin down the split order, the userOpens flag on the first entry, and both parsed weights.